The report command mishandles some output paths. A symlink given as the path can end up replaced by a plain file. Naming /dev/stdout when output goes to a file can overwrite what the process already printed. A failed write never says why. Paths should behave as a shell redirection does, and failures should name a folder or a link loop.

Today the headless writeFile calls stat on the path. Anything that is neither a regular file nor a folder goes to an ofstream, which truncates. Everything else goes to writeAtomically, which writes beside the path and renames into place. That rename probably swaps a symlink for a file. Through /dev/stdout it also cannot append after text already printed. On failure the caller only knows false.

I'll declare writeToNamed in this header, returning 0 or an errno value, with a mostLinks bound of 40. It follows links itself rather than trusting stat. This matters because links the kernel keeps under /proc hold no real path. Our own descriptors get written at their position, and block devices are refused. Folders give EISDIR and endless links give ELOOP. Headless then maps these codes to reasons. Tests should pin down:
- a link kept with its target updated
- a loop giving ELOOP
- a folder giving EISDIR
- redirected /dev/stdout keeping earlier output